The load tool prints how many clients joined and how many records went out and came back, but not how long joining took or what the load costs in CPU. When I join a large crowd, the server's default per-address limit on clients still in their handshake ("halfopenperaddress") slows things down, and I cannot raise the tool's side to match. I want a `-joining J` option (default 4), the join time in the first line, and the tool's CPU per client in the report. With `-serverpid PID`, the server's CPU over the same run should be reported too, so both sides can be costed.

Right now main parses host, port and the bounded options, places the clients, and calls Connect. It prints "N clients joined host:port; K of them send R records/s each for T s", calls Run, then Disconnect, and prints the sent, received, near and far lines. Nothing tells the user how long the joins took. Nothing says how much CPU the tool or the server burned. Yet that is the figure that decides how many clients one machine can simulate and what each client costs the server.

CSyncLoad now drives every client from one thread over epoll, and it limits how many clients are mid-handshake at once through SetJoinConcurrency. It also reports GetJoinSeconds, plus a dToolCpuSeconds and ToolCpuPercentPerClient in the result. The command line has to expose these. I'll add -joining, bounded 1 to MAX_CLIENTS with a default of 4, which matches the server's default "halfopenperaddress". The header comment must say to raise both to join a crowd faster. I'll pass the value as a size_t before Connect. The first line gains the join time, formatted with two decimals.

For the server side I considered having the tool find the server process itself, but an explicit -serverpid is simpler and unambiguous. The bound is 1 to 0x3FFFFFFF, and 0 means off. I'll read CSyncLoad::ReadCpuSeconds just before Run and again just after it, and before Disconnect. That way the joins and the teardown stay out of the figure, and it describes the same steady-state window as the tool's own number. ReadCpuSeconds returns -1.0 when it cannot read the process, and the same sentinel stands for "not asked". So the server line prints only when both readings are non-negative. A wrong pid then quietly drops the line instead of printing garbage.

Both CPU lines divide by result.dTotalSeconds and give "% of a core" and a per-client percentage. For the server that is the percentage divided by iClients, which is at least 1 after parsing. The server readings sit just outside Run, so their window is a hair wider than dTotalSeconds. That is fine at this resolution, but I should keep the reads adjacent to the call. I'm assuming dTotalSeconds is positive after any run. That still needs a look in Run if a zero-length run were ever possible.

The usage text needs the two new options, plus one more MAX_CLIENTS argument for the new %d bound in the format string. If I miss that, the printf arguments no longer match. The file header comment also gets a short paragraph on the single thread, J, and the CPU report. The benchmark elsewhere should set join concurrency to all clients, since its target has raised per-address limits. It should pump the connections instead of sleeping after the joins, because one thread now drives every timer and a bare sleep would starve acknowledgements. It should also record join_s and the tool's per-client CPU as counters.

A test should pin down a few things. -joining rejects 0 and values above MAX_CLIENTS, and defaults to 4. -serverpid rejects 0. Without -serverpid no server line appears. With a valid pid the server line appears with a non-negative percentage. The tool line always prints, and the first line carries a join time. An end-to-end run with -joining raised on both tool and server should show a shorter join time than the default.